The browse buttons for a launcher item's command and icon still offer Windows-only file filters: .exe, .com and .bat for commands, and .ico, .bmp, .gif, JPEG and .exe for icons. On this system, programs and icon files come in other forms, so users cannot easily pick them. PNG, SVG and XPM icons should be offered too. Picked SVG and XPM files should also be recognised as pictures rather than treated as programs.

In this file, ExecutablesFilter and IconsFilter are hard-coded Windows filter strings in the program's "Text|pattern|" form. frmAdd passes them to FD for the command and icon browse buttons. They don't match what this system treats as programs or icons. I'll remove both here and have the callers use the system's filters from FileKinds (ProgramsFilter and IconsFilter). The header comment also has to change: only HtmlFilter stays here, for the link builder. I'm keeping HtmlFilter as it is, because HTML is HTML everywhere. The property editor's "Icon" entry should use FileKinds::IconFilesFilter as well, with its trailing separator chopped, and File there needs to take a QString.

IsPictureFile decides whether a picked path is a picture by its extension, lowercased. Without a dot, the whole text counts as the extension. Its list currently stops at png. Once the icon filter offers svg and xpm, a picked SVG or XPM would otherwise not count as a picture. I'm adding both. The page generator's IsPictureExtension gains svg but not xpm. That difference probably needs a look, to decide whether xpm icons should be copied or extracted there. Tests should pin down that IsPictureFile accepts "x.SVG", "a.xpm" and a bare "png", and still rejects "prog.exe". Every remaining reference to the removed constants also needs to be found and updated.